Today every catalog view is built at startup, even ones the user may never open during a session. Views flagged in the view table as made when opened should not be built until they are first needed: when the user shows them, or when other code looks them up. Once built, such a view should behave like any other. It gets its id, its catalog title and its tab, and closing and reopening it brings back the same instance. A factory that produces nothing should leave no view behind. The goal is a cheaper startup with no change to what users see.

Right now `MainFrameRegistry::AddView` registers a ready-made `TabbedView` right away. It sets the id and title and adds it to `views_` and the toolbar items. `FindView` only walks `views_` and returns nullptr on a miss, and `ShowView` only walks `viewItems_`. So the only way to have a view is to build it up front, which is why `CreateViewsAndTools` calls `MakeView` for every View row. I want the registry to also accept a pending entry: id, title and a factory. I'll move the body of `AddView` into a shared registration helper so a view built later goes through exactly the same path as one built at startup. A miss in `FindView`, and the start of `ShowView`, will build the pending entry first. After that, the existing item loop in `ShowView` should find it and show it.

`FindView` is const, so the build path and the shared registration helper have to be const too. That probably means the containers they touch need to be mutable, so I need to check the header. The view might look itself up while it is being built, so I take the entry out of the pending list before calling the factory. That way the lookup finds nothing to build and cannot recurse. A null factory is ignored when it is added. A factory that returns nullptr fails registration, and because the entry is already gone it is not retried. With no tab host nothing is built and the entry stays pending. In the destructor I clear the pending list first, so that deleting dialogs or views cannot trigger a build during teardown. `CMainFrame` needs a matching forwarder that supplies the catalog title, and `CreateViewsAndTools` needs to route flagged rows to it.

Tests should pin down the following. Nothing is built at registration. Showing a view builds it exactly once, with the right id and title, a tab that becomes current, and `FindView` returning it. Closing and showing it again reuses the same view. Looking a view up builds it without giving it a tab, and only once. A factory that returns nothing leaves no view and no caption.